When a program is picked from the LCD header menu, the synthesizer and the host can end up acting on the selection more than once. The host records the new program, its automation notification comes back, and the program risks being sent or loaded a second time. A single choice on the LCD should send exactly one bank select and program change to the synthesizer and load the edit buffer exactly once. The host's program and bank parameters should still reflect the choice.

Choosing item 1010 on the LCD header selects program 10 in the first bank. The hub sends bank select and program change to the synth and passes the selection to the host through the program and bank host parameters. When the host then reports that parameter change back, the state probably treats it as a fresh host program change. It selects again, which sends a second bank/program message and raises a second UPD_EDIT_BUFFER_LOADED. The fix is for the state to recognise that an incoming host notification matches the selection it already holds and ignore it. I prefer that to suppressing the outgoing host update, because the host parameters must still reach 10/127 and 0 for the program and bank.

The test should pin down the whole round trip. Clear what has been sent and the codes, answer the menu with 1010, and click the header zone. Then call passAutomationToHost so the echo actually happens. After that, the bytes sent must be exactly B0 0 0, B0 32 0 and C0 10, and UPD_EDIT_BUFFER_LOADED must appear once among the codes. The last program value must be 10/127 and the last bank value 0. Other tests around host programs and bank receive are changing at the same time and need their own checks.